The batch scan command still reaches the serial link through the global program settings, which hold the port handle. Moves and probe requests issued by a scan are not tied to the link that the batch job actually opened. The scan command also repeats the settings key names and their defaults (picture size, mesh size, area width) as loose string literals. The wanted outcome: the scan job talks to the machine through the link its batch job owns, and reads the scan defaults from one shared definition. Tests should be able to run a scan against a virtual controller without touching the global settings.

Right now runScanCommand reads "scanner_picture_width", "scanner_picture_height", "scanner_mesh_width", "scanner_mesh_height" and "scanner_area_width" with ReadSetting, and writes the defaults "200", "200", "6", "5" and "100" inline. Those key strings probably also appear in the GUI, so a typo or a changed default in one place goes unnoticed. I am switching each read to a named key object from app/ConfigKeys.h. That object has to carry the same key names and defaults, and I need to confirm that before I rely on it. The --image, --mesh and --area overrides keep their present behaviour.

The bigger problem is the link. MoveProtocol is built from the window and the JobHost alone, so it must be finding the port through Settings().PortHandle. The scan test shows this: it attaches a virtual controller to the global settings and closes it there as well. I want runBatchJob to hand its callback the MachineLink it manages, and MoveProtocol to take that link explicitly. Giving ScanJob a link of its own would also work, but the protocol is the thing that writes to the wire, so the protocol is where the link belongs. Every other runBatchJob caller and every other MoveProtocol construction site has to change to the new signatures, and I still need to find those sites.

ScanJob::sample currently calls StepMove(0, 0, -kProbeLift, false) only to make the controller emit the line 0,0,100;, which does not move the machine. I am replacing that call with an explicit probe request on the protocol, sent only when output is enabled. The tests should pin down three things: the scan runs through a test-owned MachineLink, the virtual controller still receives one probe request per sample, and the sampled values end up in both the map and the samples.